The action panel of the browse view has clickable link labels, such as "Import Compact Disk", "Check aliases" and "Show Info Sheet". They do not track whether the command they trigger is available. A link can look clickable when its command is disabled, or the other way round. Each link should be enabled exactly when its command is. Clicking a link for an unfinished feature should report "not implemented yet, see future versions".

The panel in the browse view holds QLabel links whose objectName is the visible caption. Each is tied to a command action: GSpotItem, OpenItem, ImportFileItem, ImportFolderItem, ImportCDItem, CheckAliasesItem, ExportHtmlItem, ExportFilteredItem and InfoSheetItem. From the symptom, the labels probably keep their own enabled state and never hear when an action is enabled or disabled. I want each label bound to its action, so it takes the action's state when the panel is built and again whenever that action's changed signal fires. Activating the link should trigger the action, so the link and the menu or shortcut run the same code. Hand-toggling labels at each spot that enables commands would drift, so I prefer the binding.

Some commands, like ImportCDItem, have no real handler yet. Those should go through the prompter with "not implemented yet, see future versions" instead of doing nothing. The test should loop over every caption/command pair. It should assert the label exists and that its enabled state matches the action's. Then it should emit linkActivated on "Import Compact Disk" and check the last prompter message.